A crowd member told to play an animation with a loop count of 0 still gets posed from that clip at its start, or at its end when the speed is negative. An instance posed by its own controller would keep the rest pose in that case. Members must match such instances bit for bit, so a zero-loop play should leave the member in the rest pose.

Today `animate` stores the clip, offset, span and start time in the member's `Play`, resets its cursors and calls `pose`. `pose` copies the rest locals and then samples the clip whenever `play.clip >= 0`. With `loopCount` 0 the clip index is still valid, so the member is sampled at `offset + time`. Time starts at the span's end when the speed is negative, so the member shows a frame of the clip. The controller poses nothing for such a play, and the header promises bit-for-bit agreement with it.

I could reset `clip` to -1 when `loopCount` is 0. That would lose the clip, offset and duration that `time` and `isPlaying` may still report, and it would make a zero-loop play the same as an empty id. A small `posed` flag is cleaner. It is set in `animate` to `loopCount != 0`, defaults to false, and gates the sampling in `pose`. A play that runs out of loops later keeps `posed` true and so still holds its end frame. The header docs for `animate` and the class notes need a line saying a loop count of 0 gives the rest pose.

A test should play a zero-loop animation forward and backward and compare each member with controller-posed instances started through both `animateById` and `setAnimationById`. It should check time, globals and bone matrices across frames.